The start-code and zero-pair searches walk the data 64 bytes at a time with AVX2 or SSE2, then finish byte by byte near the end. The existing tests go through the public entry points only, so they check whichever path the build machine picks. The other vectorised path, and the byte-only path on long buffers, are never compared against the byte rule. The block scans are also about to change. I want every variant this processor can run checked against the simple byte rule on buffers spanning several blocks, so a wrong position from any one path shows up.

Today FindStartCode and FindZeroPair pick one block scan and test only that. FirstCodeAvx2 and FirstCodeSse2 skip a 64-byte block when there is no zero pair in it. They currently decide that by building the zero mask and calling ZeroPairStarts. I'm replacing that step with a cheaper OR-and-min test, AnyZeroPairAvx2 or AnyZeroPairSse2, and only then building the masks. FirstZeroPairAvx2 gets the same early test and trusts that ZeroPairStarts is nonzero once it passes. So it computes ctz on it without checking for zero. If the two tests ever disagree, the result is wrong.

To reach every path I'm exposing a TBlockScans struct in the header, holding the two function pointers and a name. On x86_64, BlockScans() lists the variants the processor supports. New overloads of FindStartCode and FindZeroPair take a TBlockScans pointer, where null means byte by byte alone. The existing entry points probably become thin callers of these, but that still needs a look. Going this way lets one test compare all variants without needing machines with and without AVX2.

The test generates 150 seeded rounds of buffers under 400 bytes, so a buffer can hold several blocks. The zero density varies from one byte in 60 to every byte, which gives both sparse and dense zero pairs. Bytes 01 and 03 are biased in so 00 00 01 and 00 00 00 01 patterns come up often. For every `from` from 0 to n, it computes the expected start code by the byte rule. A 00 00 01 or 00 00 00 01 must begin before n-2, otherwise the answer is -1. It also computes the expected zero pair, where a zero in the last byte counts as a pair start. It then asserts that each scan agrees. Starting from every offset makes block edges fall everywhere, including the 67- and 65-byte readable limits and the handover to the byte tail. SCOPED_TRACE names the scan, round and offset, so a failure points straight at the path.